The school summary printed by the command line's "summary" command builds every line from Chinese text written inline in the code: the title, the week layout, grades, subjects, the teaching plan, fixed lessons, venue limits, the timetable state, and even the list separators. The other user-facing messages of this code are being collected in one shared texts header. The summary should draw its wording from the same place, so that all wording can be reviewed, corrected or translated in one spot. The output must read exactly as it does now.

DescribeSchool walks several tables and builds a QStringList. The 科目 table gives the grades and class counts, 科目节限 gives the subjects and their bands, 老师表 gives the plan totals, the fixed-lesson table is read per day field, and 场地限制 gives the venue caps. The GlobalParams fields add the week layout, CombinedPlan and TimetableReset. Each piece of prose is a u"..."_s literal in place. These include the format strings with %1 to %5 placeholders, the two branches of each yes/no choice, the "无" used when a list is empty, and the separators "，" and "、".

The project already keeps messages such as the query and transaction errors in StoreTexts.h, under a texts namespace. That header now sits under a texts/ directory. RowSet, Database, Query and the other callers switch their include to "texts/StoreTexts.h", and TableModel moves its grid messages there too. The summary is the last part of this code that still carries inline prose, so I move it into the same header. I add a "school summary" section with one inline const QString per string, and each format string with more than one placeholder gets a comment on what its placeholders mean. I considered wrapping the literals in tr() instead, but the rest of the project has already settled on the shared header. A second mechanism for one function would split the wording across two places, which defeats the purpose.

Only the visible text moves. The table names and field names passed to Table (科目, 班数, 科目节限, 课节上限, 课节下限, 老师表, 合作老师, 场地限制, 最大数) identify the schema, not the wording, so they stay as literals. DayFieldName also stays as it is. The day label inside a fixed lesson is therefore still the field name itself.

The placeholder order has to stay the same in every case, because the .arg() chains do not change. summaryWeek takes days, periods, then the plan phrase. summaryGrades takes the grade count, the counted classes, the ClassCount setting, then the joined list. summarySubject still receives 课节上限 as %2 and 课节下限 as %3, which I keep exactly rather than reorder. summaryPlan takes five arguments in the existing order. The separators are constants as well. The grade, fixed-lesson and venue lists share the "，" constant, and the subject list uses "、", just as before. Both empty-list cases use the single summaryNone text. I carry each string over character for character, including the leading two-space indent on the detail lines and the full-width punctuation.

Besides the header and the new include at the top of this file, nothing else needs to change for the summary. The header is probably already part of the build through its other users. Because these are inline const QString objects, .arg() on them returns a new string and leaves the shared constant unchanged, so calling them repeatedly is fine. One point worth a check is whether anything tests or parses the summary output by its exact text. If so, it keeps passing only if every string matches exactly.

A test should build a small database and compare the full DescribeSchool output with the text expected today. The fixture should cover both CombinedPlan branches and both TimetableReset branches. It should include one case with no fixed lessons and no venue limits, so "无" appears, and one case with several entries, so the separators appear. It should also have a subject whose upper and lower bands differ, so any swap of %2 and %3 would show up.